When a serial port was opened through its ports/COMn link and that link is later deleted, for example by a simulator that exits cleanly, reopening COMn should not silently fall back to the system's own port with that number. That port is a different device. The reopen should fail with a clear "no longer exists" error that names COMn.

Today `open` resolves the path with `portDevicePath(portNumber, m_dataFolder)`. It only special-cases a link that still exists but points nowhere, which gives the dangling-link text. Once the link file itself is gone, the resolver probably returns the system's native device for that number. The driver then opens whatever real device sits there, and the user's data goes to the wrong hardware. I would rather not change the resolver, since a fresh setup with no link must still use the system port. Instead the driver remembers, in a `QSet<int>` called `m_linked`, which numbers it has already reached through the link. On Unix, if the resolved path equals the link path, I record the number. If it differs and the number is recorded, I return `missingLinkText`, a new message, without touching any device.

The test extends the lost-device case. After a successful open through the link, it closes the driver, removes `pty.link`, and reopens. It checks that the open fails, the port is not open, and the error contains "已不存在" and "COM1". The header and the error source both need the new text function.